Dialogs built from registered templates always show their caption and control texts in the source language, even when the program has translations for the player's language. Menus, accessible names and the command line are becoming translatable, so template dialogs stand out as the part that stays untranslated. Every template-built dialog should show its title and its labels', buttons' and other controls' texts in the player's language, falling back to the template's own text when no translation exists. Each template should be able to say which translation context its texts belong to.

Today CDialog::Build sets the window title from the template's caption with QString::fromStdString and hands each DialogItemTemplate to BuildControl. That function either puts item.text verbatim on a bound label or button, or passes the item to BuildTemplateControl, which reads item.text itself for push buttons and static labels. So every text reaches the screen untouched. The template has no notion of translation context, so nothing could look a translation up even if it wanted to.

I'll give DialogTemplate a translationContext string and add a small helper in the dialog code that runs QCoreApplication::translate in that context. When nothing matches, translate hands back the source text, which gives the fallback for free. Empty texts should stay empty rather than be looked up. The empty caption already gets a blank title of its own and skips the helper. I'll translate once in Build and pass the result down as a QString, into BuildControl and then into BuildTemplateControl. I could instead have each builder call translate from item.text, but then the control factory would need the template's context too. Translating at one place keeps the builders about display only. BuildTemplateControl's signature and header change to match. Its local QLabel variable named text would clash with the new parameter, so I'll rename it to label. Etched frames still get an empty label.

Edge cases: a caption left empty must keep the single-space title, and the factory path for bound controls must get the translated text, not the raw one. The game's templates need their strings marked with QT_TRANSLATE_NOOP in their context so the extraction tools find them. I should check where the templates are registered. A test should install a translator for a test context, build a dialog, and check that the title and a button's and label's texts come out translated. With no translator, the source text should show, and an empty item text should stay empty.